Only one place now reads the process's environment variables: the step that builds the process's Env. But the test for how the home folder is chosen lives in the server store tests. It sets HOME and USERPROFILE, then checks where session files land. That ties a core rule to one consumer. It also leaves the rule untested where it is actually decided. I want the rule pinned down directly on the process Env: USERPROFILE wins, an empty value counts as unset, then HOME, then the working folder. The test should also cover where the .tavri and .claude folders go, including the CLAUDE_CONFIG_DIR override.

Today the lookup order is checked in a ServerStore test. It switches the working folder once, then for each case sets USERPROFILE and HOME, saves a session and expects the file under the chosen root's .tavri/sessions. It then loads it back. The hooks and Claude CLI tests are moving to build an Env explicitly with Env::at, so they no longer touch HOME, USERPROFILE or TAVRI_CLAUDE_CLI. The store test is probably going the same way, which leaves the rule itself needing a home. The honest place is the Env tests, aimed at Env::from_process. This becomes the one test that still changes process variables, and I will say so in a comment.

I keep the same four cases: profile wins, home when there is no profile, empty profile treated as unset, and neither set falling back to the working folder. For each one I check env.home, and that tavri_dir() and claude_dir() sit under it as .tavri and .claude. I compare homes with fs::canonical. The working-folder fallback may come back as "." rather than an absolute path, and temp paths can pass through symlinks, so plain equality would be fragile. CLAUDE_CONFIG_DIR must be cleared in every case so a developer's own setting cannot leak in.

A separate block sets CLAUDE_CONFIG_DIR to a folder under the temp dir and expects claude_dir() to return exactly that. That path does not exist, so canonical would throw and I compare it directly. I need TempDir and EnvVar from test_files.h, plus filesystem and vector. EnvVar given nullptr should unset the variable and restore it at scope end. I save and restore the working folder around the whole test.